Tests that swap in fake editing screens to study the main loop on its own still drive the real command handling whenever a click or key arrives. That makes loop tests depend on the whole command table. Tests need to replace command dispatch too, the same way they replace the screens.

Today mainPass checks the pointer and key. A right-button press, Escape or chordSeen of 3 goes to editingRequest. A left-button press or any nonzero key calls dispatchCommand directly. The two editing screens already go through the mainLoopScreens table, which tests can overwrite and useRealScreens restores. Dispatch is the one path that skips that table, so a loop test cannot stop real commands from running. The fix is to add a dispatchCommand function pointer to MainLoopScreens, with the same signature as the real function. mainPass then calls it through the table.

I'm extending the existing struct rather than adding a separate hook, so tests keep one reset point. Both the initializer and useRealScreens have to list the new member, or the real build would run with a null pointer. Any test that builds a MainLoopScreens by hand probably needs the third member now; that still needs a look. A test should check that a left click or keypress reaches the replacement with the pointer coordinates and key. It should also check that Escape or a right click goes to editing and not to dispatch.